The end-to-end tests check that the program hears commands, but nothing checks what happens when the sound server drops out from under it while it is listening. A user in that situation should get a message box in front of the window. It should say why commands go unheard and that listening will resume. Once the device is back, recognition should pick up again without a restart. We want a test case that pins down both halves of this behaviour.

The test program keeps a map from case names to functions. Today its entries are startup-time, about-picture, hears-commands and sapi-missing. I'll add a microphone-lost case modelled on hearsCommands. It uses a PlayerWindow, a store holding the "next track" phrase, and the program started with --verbose. It says "next-track" first and waits until the player has received a command, so I know listening works before the loss. Then it says "lose-microphone" and waits for the program's open box. I'm checking the box text with find at two points rather than comparing the whole string, because the reason in the parentheses comes from the system and I can't predict it. The text must start with "Quillmere Voice Command cannot hear commands: the microphone was lost (" and must contain "Listening resumes as soon as it is back.". The engines build this text through a shared message helper, so the test pins that wording. The box also has to be in front.

After answering the box, the test says "restore-microphone" and then "next-track". It waits until the player has at least two codes, then checks the exact sequence: 40048 twice. That sequence rules out a stray command firing from half a phrase heard before the loss. The capture now treats a device that stops delivering buffers as gone and reopens it, and that can take seconds. So every wait is generous (20 s), and the first window gets 120 s. Whether the "lose-microphone" and "restore-microphone" utterances really stop and restart the sound server depends on the speaking helper, and that still needs a look.